Calculating guarantees from a generated basis always re-sorts the candidate draws before scoring. This is wasted work when the draws are already in order. That is the case when the basis number list ascends and every entry is a valid number. The sort should be skipped then, and the results must stay identical in every case.

BuildCandidateDraws translates generated index combinations through the basis number list (TranslateIndex picks numberList[position - 1]). If that list strictly ascends and every entry lies between 1 and kMaxNumber, each draw's numbers ascend and the draws come out in ascending order. Even so, CalculateGuarantees hands them to ScoreCandidateDraws, which always calls SortDraws. I want CandidateDraws to carry an `ordered` flag, set from a strict-ascending check of the list that also rejects zeros and out-of-range values. Those get translated, and KeepNumber may turn them to 0, which breaks the ordering.

I won't change the public ScoreCandidateDraws. Imported draws come in any order, so it keeps sorting unconditionally. Instead I move the body into an internal Score that takes the flag, and only CalculateGuarantees passes the flag through. Tests should check three things. A reversed list gives the same table as the ordered one, with ordered false. An ascending list gives ordered true. A list containing a 0 is flagged unordered and still agrees with the scan.